When the peer on a link channel goes silent, the idle empty frame keeps being resent without an acknowledgement, which a peer need not give at once. If a message is sent once that silence is older than the stall time, the channel resets itself within about a tenth of a second of the send. A message should get its own resend rounds and its own stall time, so a reset comes no sooner than the stall time after it was sent.

Today the stall check seems to count resend rounds and elapsed time from the oldest unacknowledged frame in the window. While nothing waits, that frame is the idle empty frame (sequence 1), resent every round and never answered. Once a real message goes in behind it, the stall check treats the empty frame's accumulated rounds and age as the message's. A silence older than OLNK_STALL_MS then makes OlnkCheckStall fire at the next check after the send. The likely cause is that the stall bookkeeping starts when the empty frame goes out rather than when a message first waits. I would rather restart the stall time and round count when the first message joins a window that holds only the empty frame than stop resending the empty frame. The empty frame still has to go round, and a channel with no message waiting must still report no stall, as it does now. I still need to check how OlnkCheckStall and the window's round counter fit together before I pick where the restart happens.

The test drives a passive channel with a fake clock. It sends idle frames every 500 ms for 4 × OLNK_STALL_ROUNDS rounds and checks each is sequence 1, and that OlnkCheckStall is 0 with no message waiting. It then sends one message, checks that the next frame is sequence 2 and that there is no immediate stall. Then it advances 100 ms per idle frame until the check fires or 10 × OLNK_STALL_MS has passed since the send. The link state must be OLNK_STATE_RESET_BY_US, reached no sooner than OLNK_STALL_MS after the send and no later than OLNK_STALL_MS + 1000.